The savepoint and transaction logic is copied three times: once on the database, once in the database queue, once in the pool. Each copy has its own begin/commit/rollback and savepoint start/rollback/release handling, including the exception paths. These copies can drift apart. The queue and the pool should share the database's one implementation. Behaviour must stay the same, including the savepoint names each caller uses.

Today SqlDatabase::inSavePoint builds a "dbSavePoint<n>" name and runs start, block, optional rollback, then release. It records the last failing step's error. SqlDatabaseQueue::inSavePoint and SqlDatabasePool::inSavePoint repeat that sequence with "savePoint<n>" names. On a throw, each rolls back to the savepoint and releases it before rethrowing. Both beginTransaction_withBlock copies also repeat the begin-deferred-or-exclusive, block, and rollback-or-commit flow. I'll split SqlDatabase::inSavePoint into a thin wrapper around runInSavePointNamed, which takes the name from the caller. That way the queue and the pool keep their "savePoint" prefix and their own counters. I'll add runInTransaction(useDeferred, block), which rolls back and rethrows if the block throws. Moving the logic onto SqlDatabase is better than a free helper because it already owns the savepoint primitives.

The null-database case has to stay in the callers. The block still runs with a flag that is ignored, and no transaction is started. The pool returns nullopt in that case. The old transaction code guarded every call with `if (db)`. Now the code returns early instead. A test should check three things. A rollback flag undoes the work. A thrown exception rolls back and propagates. A failure to start the savepoint returns the error without running the block. The header also needs the two declarations.